When a sensor's energy saving is confirmed and the object's take delay has to be raised, the program still writes the object record even though the settings are locked while a partition is armed. It should refuse, send nothing, and say why.

Once the user answers Yes, confirmEnergySaving re-checks only WriteGate::recordRefusal for the device's own write. When `shortfall > 0`, the take delay is raised, which writes the object record. The settings pages cannot write that block while the lock holds, so the question has become a way around the lock. The lock can also engage while the question is open, so the check has to run after the answer, next to the existing one. I keep the device refusal first and consult the settings lock only when that is empty, so the first reason found is the one the user is told. When shortfall is zero, nothing touches the object record and the lock does not matter.

I go through settingsBlockRefusal(_MenuConfigWriteObject) rather than calling settingsRefusal directly. That ties the decision to the list of blocks the lock greys, which is the same rule the program's own unasked writes now follow. A refusal from either check takes the existing path: `*abandoned` is set and the function returns before any write. Tests should cover two cases, the first in the device window's energy saving. The first locks the settings while the question waits, raises the delay, and checks that nothing is sent and the lock's message is shown. The second locks the settings before the login on the take-delay-raise road and checks the same outcome.